Drawing a board with many rectangular silkscreen outlines is slower than it should be, because each outline and its notch is drawn the general way, built up as shapes every time. Normal drawing should be cheaper while looking the same, and picking must still draw the exact shapes.

For the rectangle shape, Silkscreen::draw makes two general calls. drawRectangle draws the outline with a transparent fill. drawPolygon draws the white notch with a transparent zero-width pen. Both probably build paths and handle fill and stroke even when one of them is invisible. The facade is gaining cheaper routines that skip the general path machinery when the transform keeps shapes. I want silkscreen to use them too, but only when not picking. Picking relies on the exact shapes so that the picked pixel matches what was always drawn, so the picking branch keeps the two original calls unchanged.

Off the picking path, I stroke the outline only when isDrawable(pen.color). I first let g.strokeThinRectangle try it, and fall back to a plain beginPath, addRect, strokePath on the context when it declines. The notch goes through g.fillPoints with g.effectiveColor of white, so layer colouring still applies as it presumably did inside drawPolygon. A test should render the same silkscreen with picking on and off and check that the results match closely, and that picking stays pixel-identical to the old path.